A player on the keyboard cannot tell where they are on several screens. The Back and Quick load buttons on the load screen, Continue and Back to menu on the save screen, and the Back and Quit buttons of the in-race options overlay all use one picture for every state, so a keyboard focus on them is invisible. The focused volume dial shows nothing either. There is also no way to remap keys from the options. We want a visible keyboard-focus look on each of these, a Controls entry in the options, and a controls screen that shows every selectable key name and its hint lines. The generated-pictures tests should guarantee all of this exists and can be told apart.

Today the generator draws the load and save buttons (retour, quickload, continue, backmenu) and the overlay's bouton_retour and bouton_quitter in the Inactive look only. The game then uses that one texture for released, hovered and pressed alike. That is fine for the mouse, because the cursor shows where it is. Keyboard navigation has no such marker, so a focus on any of these buttons looks the same as no focus.

I want a separate focus picture for each of them, painted in the TButtonState::Focus look. I'd rather not switch these buttons to the usual inactive/active pair, because their single look for the mouse is deliberate. Adding a second picture that only the keys use leaves mouse behaviour as it is. The screens then swap in keyFocusTexture when the keys are shown and that button holds focus. For the overlay dials, a focus state per notch won't work, because the notches are tiny. A ring picture, dial_focus.tga, drawn over the focused dial reads better. The same work adds a Controls button to the options menu and pictures for the controls screen: slots, invert toggles, defaults, back, key name caps and hint lines. The generator drawing those probably lives in its own ControlsArt unit, which also exports the kKeyNames table and kKeyNameCount.

In this test file, the tables of expected outputs have to grow. The new menu TGAs join kMenuTgas. The three new overlay pictures join kBlendedTgas, since they are alpha-blended over the race. controls_bckgrnd.jpg joins kJpegs. That way the existing existence and format checks cover them without new code.

After that, I need two new tests. The first pairs each plain picture with its focus counterpart and requires that more than 0.1 of the pixels differ. That is the point of the work: a focus look too close to the rest look is useless. I also pair the controls slot's focus with its waiting state, the invert off with on, and the new options button's inactive with active. Each failure should print the focus filename, so a failing pair is easy to find.

The second test walks every name in kKeyNames and expects four channels, meaning each cap is drawn with alpha. It then checks that A and B, and UP and DOWN, actually differ by more than 0.005, so a cap generator that ignored its label would be caught. For the hints, I build the list from the fixed sentences (choose, waiting, kept, reserved, defaults). I add every taken_<player>_<action> combination, for p1 and p2 and the five actions: left, right, nose_down, nose_up, thrust. Each must load with four channels. Finally, taken_p1_thrust must differ from taken_p2_thrust by more than 0.001. Those two differ only in the player named, so the threshold stays small.

I need to check that Load handles the nested controls paths, and that the JPEG list stays in step with whatever writes controls_bckgrnd.jpg. The thresholds are guesses about how far a hover look moves pixels. If a real focus look trips 0.1, I'll look at the picture before I loosen the number.